RGB16 frames cannot yet be copied out as a top-down, row-major image the way some other frame types can. They only fill a bottom-up BITMAP. Callers that ask for row-major pixels in a chosen colour space need RGB16 to work the same as the other frame types.

Today RGB16Frame only offers fillBitmap, which writes each row of the image into a bottom-up bitmap buffer, either by a plain memcpy or by a converting kernel. Several frame types are getting a row-major output in this same pass: packed and planar RGB24, the YUV formats and monochrome. They all go through the shared helpers in formats/RowMajor.h. For RGB16 I don't want to write a new row loop. The helper rgbRowMajor already takes a HostConversion, the output buffer, the width, the height and a description of the rows, so RGB16 only needs to pass in its own rows(). The conversion comes from chooseHostConversion with the frame's colour space and the caller's mask.

A frame with no data has to return false before anything is touched. The return value should otherwise pass through from rgbRowMajor, so a colour-space mask that cannot be met also reports failure. Tests should check three things: a bottom-up RGB16 source comes out with its rows top-down, each supported mask produces the expected bytes, and an empty frame returns false.